The debugger console tool depends on the whole runtime layer, yet it needs only a few things from it. It uses byte loading and storing, CRC32, Shift-JIS helpers, the debug message constants it exchanges with the engine, and name completion from the assembler. Those pieces are being split out of the runtime so that small tools can use them without pulling in the engine. The console should build against that narrower set: the low-level helpers, the debugger wire protocol and the assembler's naming support. It must keep speaking the same protocol and behaving exactly as it does now.

Today the console includes runtime/bytes.h, runtime/crc32.h, runtime/sjis.h, runtime/debugger.h and the full tools/asm/assembler.h. It calls rt::store_u32 and rt::load_u32 to build and parse its 12-byte message frames, and it reads the length and kind header of kCopyData. It calls rt::crc32, rt::sjis_upper, rt::strip_extension and rt::file_name_part to compute a script key. It uses the rt::debug_msg constants through the dm alias, and it calls quorel_asm::complete_name for the "p" command. None of this needs the interpreter or the engine, but the include paths tie the tool to the runtime as a whole.

The wider split moves the generic helpers into a base layer. Other files such as the archive writer, the disassembler and the glyph cache code already switch from rt:: to base:: for load_u32, store_u32, load_i32, crc32 and the sjis functions. The engine-facing pieces go into script/ and core/. For this file I include base/bytes.h, base/crc32.h and base/sjis.h and rename every helper call to base::. Call sites stay as they are apart from the namespace, so byte order and CRC values are unchanged.

The debug message constants should come from a protocol header under script/ rather than from the debugger implementation. A protocol header carries only the shared message numbers, so the tool no longer depends on debugger internals. I keep the dm alias pointing at rt::debug_msg. That means the new header has to keep declaring the constants in that namespace, and I need to check that. Only the generic helpers are moving to base::, not the protocol. I also swap assembler.h for tools/asm/names.h, since complete_name is the only assembler function the console uses. I still need to confirm that names.h declares it in quorel_asm and that nothing else here relied on something assembler.h pulled in indirectly. A likely example is a standard header such as <cstring> for std::memcpy; if so, I include it directly.

An alternative is to leave forwarding headers under runtime/ that re-export the base:: names, or add using-declarations inside rt. That would let this file stay untouched, but it keeps the old dependency edge alive and hides which layer a tool really uses. A clean rename across all callers is clearer, and the other files are doing exactly that.

Edge cases are mostly about behaviour staying identical. script_key has to produce the same CRC over the uppercased Shift-JIS name with the ".mjo" suffix, or breakpoints will silently stop matching. The "p" command has to hash the completed, SJIS-converted name exactly as before. The kCopyData parsing still checks data.size() >= 72 for kind 0 and >= 16 for kind 1 before reading at offsets 64, 68, 4 and 12. I only change names in that code, not bounds. The build files probably need updating so the console links the base library and the names unit instead of the runtime library; that still needs a look.

For tests, script_key on a known mixed-case file name with a path and extension should give a fixed CRC32 value, and that value should be the same before and after the move. A round-trip test of the 12-byte frame, storing then loading msg, wparam and lparam, would pin down byte order. Building the console without linking the runtime library shows the dependency is actually gone.